The club data dialog only knows the old format-5 fields. For a meet of format 6 to 8 it still asks for a free-text "Vereins-ID", has no field for the club's nation, and for format 8 offers no way to record whether the club allows direct debit. The club therefore cannot be entered completely for newer meets. For such meets the dialog should ask for the "Vereinskennzahl" as four digits, or 0 for a club outside the DSV. It should add a "Nation" field, prefilled with GER. For format 8 it should add a "Lastschrift erlaubt" checkbox. Format-5 meets should keep today's dialog.

Today ClubDialog takes only the Club and a parent. It builds the club name, the contact fields, the LSV combo box and a plain text field for the club ID, labelled "Vereins-ID". In accept() it reads every text field through ReadTextField and writes the values back into the club. Nothing in the dialog knows which meet it is editing for, so it cannot tell a format-5 meet from a newer one. That lack of meet context is the whole cause.

I'll give the constructor an optional const MeetDefinition* and reduce it to one number with a shared helper, ModernFormat, in the dialog parts. It returns the format version for any meet that is not format 5, and 0 for format 5 or when there is no meet. The swimmer and official dialogs need the same distinction, so one helper keeps the rule in a single place. I prefer this to a separate dialog class for modern meets, because almost every field is shared and only three things differ. MainWindow::EditClubData then passes cycle_.meet(). The default-constructed "club" case in the layout tests should keep producing the old dialog, so the parameter probably needs a nullptr default in the header.

With a modern format, the club ID field becomes a digits field with a length of 4, labelled "Vereinskennzahl". A nation field with a length of 3 is added and shows GER when club.nation is empty. Only from format 8 on, a "Lastschrift erlaubt" checkbox is added, bound to club.directDebitConsent. It has no label of its own, so it goes into column 1 of the grid. For format 5 the label stays "Vereins-ID" and the text field stays as it is. The optional widgets stay null when they are not shown. To keep a single tab order list, SetTabOrder will skip null entries.

On accept, a modern club number first goes through ReadTextField, so the usual text check still applies. It then must be all digits and either exactly four long or exactly "0". An empty entry passes the all-digits test trivially but fails both length conditions, so it is refused, which is intended. The refusal message explains four digits, or 0 outside the DSV. It uses a new RefuseField helper, which shows the failure and puts the focus on the field. ReadTextField can share that helper too. The nation is read with ReadNationCode, with the field required. It trims, accepts exactly three letters and stores them in capitals. Nation and direct debit are written back only when their widgets exist, so a format-5 edit leaves club.nation and directDebitConsent untouched.

All reads happen before any assignment to club_. A refusal in the club number or the nation therefore leaves the club unchanged and keeps the dialog open. EditClubData still stores the club whether the dialog ended with OK or not. That is existing behaviour and I leave it alone.

The layout test should gain a "club-8" fixture built with a format-8 copy of the meet. It should check the tab order: clubNameEdit through lsvComboBox, then clubIdEdit, nationEdit, directDebitCheckBox, okButton, cancelButton. It should also check the visible texts, including "Vereinskennzahl", "Nation" and "Lastschrift erlaubt". The existing "club" row should keep its old order, which shows that format 5 is unchanged. Tests of the checks themselves would pin down that "0" and "1234" pass, that "123", "12a4" and an empty entry are refused, and that "ger" is stored as "GER".